Applying the general settings page creates the picture folder on the spot, so a network share that does not answer freezes the settings dialog, and a call in progress with it. The folder should still get created, but without holding up the dialog or a call.

Today applyGeneral calls config::makeSaveFolder(path, path) directly whenever the picture path is non-empty. If that path sits on a share that hangs, the caller blocks until the filesystem gives up. I move the creation onto the picture folder's worker: applyGeneral posts a lambda capturing path by value, so the string outlives the call. The other settings are still written right away, and the password check still runs before anything is stored. I could make only the dialog asynchronous, but calls also end up here, so the work belongs on that one worker rather than on a thread of its own.

The catch is the test GeneralPageChecksThePasswordsBeforeItStoresAnything. It checks std::filesystem::is_directory right after apply, and that would now race the worker. In this test file I include video/PictureFolder.h and assert that pictureFolderWorker().drain(std::chrono::seconds(5)) succeeds before the directory check. That way the test still pins down that the folder gets made, and it fails cleanly instead of hanging if the worker stalls.